When I open a note whose path differs from an open tab's path only in letter case, the app does not reliably see it as the same note. On a case-insensitive file system that can give two tabs for one file. On a case-sensitive one, "plan.rvf" and "Plan.rvf" must still count as two separate notes. Tab matching should treat case-only differences as the same note unless both names exist as distinct files, and tests should pin this down.

Today the only path comparison in the tab rules is SameFilePath. It cleans both paths and compares them, case-insensitively only where the build decides the file system ignores case, and case-sensitively otherwise. That is a guess made at compile time, not a fact about the disk. A file system that folds case can be mounted on a case-sensitive platform, or a path can arrive in another case from a dialog or a link. So a note the tab already holds can look new. I can't just switch SameFilePath to case-insensitive, because then two real files differing in case would collapse into one tab.

So I'm adding SameNoteFile. It returns false if either path is empty and true if the cleaned paths are equal. It returns false if they differ beyond case. If they differ only in case, it treats them as one note unless both exist, in which case it defers to SameFile from core/FileOps to ask whether they are really one file. This needs the FileOps and QFileInfo includes. Which tab code should call the new function instead of SameFilePath still needs a look.

The test creates "plan.rvf" in a temporary dir. It checks that a "/./" variant matches, that "plan2.rvf" doesn't, and that two empty paths don't. It checks that "Plan.rvf" matches while only one name exists. If SameFile already says the two names are one file, the file system can't hold both and the test stops. Otherwise it creates "Plan.rvf" and expects no match in either order.